Deleting a study with hundreds of files is slow because each file is removed one after another, and every removal waits on the storage. Removal should overlap those waits so large studies go faster. The operator-facing behaviour must not change: when a listed file cannot be deleted, the files after it must still be there when the operator is asked. Answering No keeps them, and progress still counts through the files in order.

Today `DeleteListedFiles` walks the names one at a time. For each it shows file progress with `SetFileProgress` and `PeekAndPump`, unless Cancel was pressed, then calls `entries.Remove`. A `Failed` result throws `FileDeleteFailure`. A problem result logs and goes to `DecideProblem`. The time goes into the storage waits, which happen strictly in turn. Simply spreading every name over threads would be wrong. It could remove files past a missing one before the operator answers, so answering No would no longer leave them.

So I split checking from removing. The names are checked in list order into a run. The run stops just before a file that may not go, so that file comes up alone when its turn arrives. A run is also capped, because a checked name in a subfolder holds that folder open until it is removed. Each run is handed to a small `WorkerThreads` pool, whose `ForEach` tasks must not throw. Failures probably have to be gathered per index and raised afterwards, in order. An entry that changes between its check and its removal must come back as a problem, not a failed removal; `FolderEntries` needs its own test for that. The study-level test should build a long list with one missing file partway through and run it with both No and Yes. With No, exactly the files after the missing one survive. With Yes, the media type becomes Archive. In both cases the recorded file-progress steps must count up by one from 1 without gaps.